When a crash backup is found at startup, the question the operator gets is fixed text that says nothing about the backup itself. It should name the backup and the log it belongs to, and say which QSOs it holds that the log's last save does not. That lets the operator decide whether to recover it. Tests that check this prompt need to follow the new wording.

The test for a recovery onto the shared log, which keeps the log's group mode and ACL, compares the recorded question with kCrashBackupPrompt, a single fixed string. Once the question carries the backup's facts, that exact match breaks, because the text now contains paths and counts. I'd rather not rebuild the whole message in the test, since the path to the backup and the "last updated" time vary. So I keep the check that exactly one question is asked. Then I look for two parts. One is " is of the log " followed by the log's path. The other is "and one QSO that the log's last save does not hold (G3XYZ)". Together they pin down that the log is named, that a single QSO is counted as "one", and that its call is listed.

The rest stays as it is: the recovered log keeps its FileName and has 21 QSOs. Other tests that match the old prompt word for word probably need the same loosening, either a prefix check or a find. kCrashBackupPrompt may end up unused, and that still needs a look.